Transmit-cycle tests have to start the station's clock timer by hand. CycleFixture does it, the clock tick test does it, and the autostart test does it. A test that forgets gets a station whose timed waits never tick, which is not how the real station behaves from start-up on. The test fixture should run the clock by default so every test starts from a realistic station.

Right now TransmitFixture leaves the clock stopped. CycleFixture's constructor calls station.timerControl.OnTimer(TimerControl::kStartClock) before CmEnable, and the tick test and the autostart test each make the same call themselves. I'll move that call into the TransmitFixture constructor, after the pty and everyPump setup, with a short note that the clock runs from start-up on. I'll update the header comment to match. Putting it in the base fixture is better than adding a helper, because nobody has to remember to call it.

After that the per-test calls are redundant, and calling kStartClock a second time might restart or double the timer, so I'll remove them. CycleFixture's constructor then only calls CmEnable. The tick test has a catch: the clock now runs from construction, and setLocal comes after, so any ticks already counted would throw off the exact EXPECT_EQ(timerTick, 1). I'll reset state.timerTick to 0 before runFor(1000ms) so the test still checks exactly one tick per second and the displayed time. The autostart test should still reach "AutoWait" after 1500ms with the clock already running. Other tests on this fixture probably need a check too, since they now see ticks they didn't see before.